On platforms that use the C++ library's threads, the solver fails outright if the system refuses to start a worker thread, for example when there is not enough memory for another stack. The header already promises that work whose thread could not start runs on the calling thread at the end, and the Windows build behaves that way. The C++ library build should keep that promise too, and tests need a way to make thread starts fail on demand so they can check it.

Right now startThreads constructs a std::thread for each index from 1 to count-1 and records count. waitForThreads then joins indices 1 up to that count. A std::thread that cannot start throws std::system_error, which nothing catches, so the run aborts instead of falling back. I'll wrap each start in a helper that catches system_error and reports failure. Indices that fail go into a leftOver list, and waitForThreads runs them on the calling thread before joining. This matches what the Windows implementation already does with its leftOver array. Because failures can land anywhere in the range, the started threads are not necessarily a prefix of the indices. So I'll join every joinable entry in threads instead of a counted range, and startedCount becomes a real count of threads started. The work pointer has to be stored at file scope, because waitForThreads needs it to run the left-over calls.

To make the fallback testable, I'll read VANTRIC_THREAD_LIMIT (atoi, defaulting to kMaxThreads). Once that many threads have started, each further start is refused by throwing the same system_error, so the simulated refusal goes through exactly the real failure path. An unparsable value gives 0, which puts all of the work on the caller. The Windows file needs the same limit, and the header comment should mention it. A test should run the solver with the limit at 0 and at a small number, with several jobs, and check that the output matches an unlimited run.